The ray stamper and the profile stamper each carry their own copy of the per-row band walk: the cancel poll, the row offset and the 16-bit reach check. Any fix to that walk has to be made twice. Both workers should share a single walk, and each should keep its current per-row behaviour.

In StampRaysWorker, each row in the band does the same steps. Thread 0 polls PollAbortBeforeRow and returns any non-zero answer. Rows are skipped when job.columns is not positive. Otherwise dy comes from StampDy, the StampRow is built with dy zeroed when TruncFitsInt16 fails, and the row goes to ScreenJitteredRow along with rowInReach. The walk then ends with LoadStatus. StampProfileWorker has an almost identical loop. Its one difference is that it skips out-of-reach rows when the band is out of range.

I'll put the loop in the shared header as a template that takes a per-row callback with (row, rowInReach). A callback, rather than a helper that only builds a row, keeps the poll and the early return in one place. The ray worker must still walk out-of-reach rows, because their pixels' rand() draws keep the sequence in step. So it passes rowInReach through and skips nothing. The profile side then gates on rowInReach inside its callback. Tests should check that rand() draws, and therefore output, stay identical across bands that hold out-of-reach rows. They should also check that cancel still stops thread 0 mid-band.